The range-for loop in MakeShortcuts that writes the desktop-entry files is wrapped by hand and does not match the project's formatter output. The same kind of drift appears elsewhere. The code should be laid out the way the formatter produces it, so later edits do not carry unrelated whitespace churn.

Today MakeShortcuts loops over two paths when switches.desktopShortcut is set. One is the Desktop folder plus "/ZXZaduvEzerir.desktop" and the other is LocalAppData plus "/applications/ZXZaduvEzerir.desktop". The braced list is split awkwardly: the first element sits on the `for` line and the LocalAppData concatenation breaks across two lines. The formatter would instead break after the colon and put each element on its own indented line. This is a layout change only. The paths, the order, the WriteBytes call and the push_back into `made` all stay as they are.

I am not rewriting the loop as a named array or a helper. That would change structure when all I want is to match the formatter. The companion changes look like the same sweep. They realign the SpecialFolder comments and the PathFileName comment, and they break a similar range-for over directory strings in the test main. No test needs to change. The only check is that the build and existing tests still pass and that a formatter run leaves this function untouched.